There is no way today to learn how many CPU cores this process may actually run on. Work that sizes itself by core count can oversubscribe when the process is pinned to fewer cores by a container, taskset or cgroup. A per-process count is wanted that honours the affinity mask and never reports less than one.

The platform layer already wraps OS queries such as HomeFolder, but it has nothing that answers how many cores are usable. std::thread::hardware_concurrency reports the machine's total and ignores the affinity mask, and it may return 0 when it cannot tell. So I want a helper that asks sched_getaffinity for the calling thread and counts the set bits with CPU_COUNT, adding the includes it needs. I clamp the result with std::max so that at least 1 always comes back.

The fixed cpu_set_t covers only a limited number of CPUs. On a larger machine the call fails, and then I fall back to hardware_concurrency, which counts every core, and clamp that to 1 as well. The declaration in the header and any callers that should switch to this count still need a look. A test should check that the result is at least 1 and at most hardware_concurrency when that is nonzero. Under a restricted affinity mask, for example a single CPU, it should return exactly that count.